The output-sort tests build their scratch file by hand. They take the system temp directory, add a name made from the process id, write and read the file through raw fstreams, and delete it in the destructor. Other tests across the project copy the same pattern, each in its own slightly different form. Names keyed only on the pid can collide between tests and can leave files behind. I want this test to use the project's shared temporary-directory and file-text test helpers like its neighbours, so that every run gets a fresh isolated location that is cleaned up reliably.

Right now SortOutputFileTest computes `path` in its constructor as the temp directory plus "korven-output-sort-" and the pid. It stores that as an `fs::path`, copies `path.string()` into `run.values.outputPath`, and removes the file in its destructor. RewritesTheFileInKeyOrder writes the listing with an `std::ofstream` and reads the result back through an `ifstream` and `ostringstream`. That pulls in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>` for plumbing that has nothing to do with sorting. The listing-output, posix file I/O, accounting and read-ahead tests are being moved to the same shared helpers in the same pass, so this file should match them.

I'll give the fixture a `TempDir dir` member and make `path` a `const std::string` built from `dir.Path() + "list.txt"`. That means `Path()` has to end with a separator. The accounting tests build names the same way, so that probably holds, but I'll check temp_dir.h. Member order matters. `dir` has to be declared before `path` so it is constructed first, and for the path the constructor body then only assigns `run.values.outputPath = path`. Because `path` is a plain string now, the `.string()` calls go away, including the one in the message check of MissingFileEndsWithReasonTwo. Cleanup moves to TempDir's destructor, so the fixture no longer needs one of its own.

I could keep an `fs::path` and just swap the directory source. But nothing here needs path arithmetic beyond one join, and the string form keeps the expected error text simple. Reads and writes go through `WriteFileText` and `ReadFileText`, which other tests already call. I assume these come from temp_dir.h and take a string path, so no extra include is needed. That is worth confirming when I build.

Edge case: MissingFileEndsWithReasonTwo relies on the file not existing. With a fresh per-test directory that holds by construction, instead of depending on an earlier test's destructor having run. Both tests should keep asserting exactly what they do now: the sorted content is gamma, alpha, delta, beta, then the summary; stderr is "\n\nSORTING OUTPUT\n\n\n"; and a missing file gives kInputFile with the "can't read output file … for sorting" message naming the path.